When a movie loops back to its first frame, a sprite that was removed and placed again at the same depth with the same character is wrongly kept alive. The copy placed on frame 3 carries on with its own playhead instead of restarting. On returning to frame 1, the sprite at that depth should be a fresh instance starting at its first frame, as the Flash player does.

The timeline rebuild on a backward jump seems to treat a child as something that can stay whenever the depth and character id match what the target frame wants. That is what backwardJumpKeepsStayingSprite depends on. Here, though, the sprite placed on frame 1 is removed on frame 2, and the one placed on frame 3 is a different instance, so it should not survive the loop. It probably passes the same match, and the nested clip keeps advancing: it is already on inner frame 1 after one more tick, and without a fix it would stay there or move on. The fix I have in mind is to also check which placement created the instance, meaning the frame of the PlaceObject that created it, and not only the depth and character. A sprite stays only if its creating place happened at or before the target frame and nothing removed it in between.

The test builds a five-frame inner sprite at character 4. It places it at depth 1, removes it, places it again, then adds an empty frame. I save the instance seen after frame 3, confirm it has advanced to inner frame 1, loop, and check that the child at depth 1 is on frame 0 again. The existing staying-sprite test must still pass.